The player does not recognize MPEG-DASH manifest files (.mpd) as movies, even though HLS playlists (.m3u8) and SDP files already are. Users opening or dropping a DASH manifest get no playback. The player should treat .mpd files as playable media like other streaming descriptors.

The set movieFileExtensions in the anonymous namespace decides which file extensions count as movies. It already covers container formats, audio formats, and two streaming descriptors, "sdp" and "m3u8". DASH manifests are missing, so a .mpd file is probably rejected or ignored wherever this set is consulted. The smallest fix is to add "mpd" next to "m3u8" in the same set. I'm not adding a separate category for streaming manifests: the code has none, and sdp and m3u8 already sit in the general list. The entries are lowercase, so I still need to check whether callers lowercase the extension before the lookup. Otherwise "MANIFEST.MPD" would not match.

Playback also depends on the media backend being able to open DASH, and I still need to confirm that. I should also check whether file-open dialogs, MIME type lists or desktop entries keep their own extension lists that need "mpd" too. A test should assert that a path ending in .mpd is classified as a movie, with mixed case covered if matching ignores case. It should also confirm that .m3u8 and .sdp are still classified as movies.